The byte progress bar has to behave when it gets a width of zero or a negative width. It should print just the empty brackets, "[]", and never try to draw a negative number of marks. That way a very narrow terminal, or a bad width value, cannot produce garbage or a crash.

ByteProgress::Bar takes a progress state and a width. For a width of 4 it fills "#" marks in proportion to bytes done, rounded down, and caps the fill at full when done exceeds the total, so 200 of 100 still gives "[####]". It probably builds the bar by computing a filled count and the count of "." marks left over. With a width of 0, or a negative one such as -3, those counts could go negative. That means either a string built from a negative length or a fill count that ends up larger than the room there is. I'll check the implementation to see whether the width is clamped before any arithmetic happens.

The right answer for no room is the bare brackets, not an empty string. Keeping the brackets means callers that measure or align output still get a stable frame. I'll add two checks to the existing "marks the share done, rounded down" test, both at 50 of 100. One uses width 0 and the other width -3, and both should expect "[]". Together they pin down both the zero boundary and the clamping of a negative width.